The LED control's headers and tests have drifted from the project's formatting style. Some lines run past the column limit, including several Q_PROPERTY declarations, the override forwarders and the mouse signal declarations. Trailing doc comments are aligned unevenly, and short enums are squeezed onto single lines while other code spreads them out. Please bring the LedWidget header, and the matching QML item header, the enum header and the tests, into line with the formatter's output. Nothing may change in behaviour, the enum values, the property metadata or the generated documentation. This keeps later diffs free of formatting noise.

The widget header currently declares its six mode enums, ValueMode, SizeMode, Orientation, Direction, StyleShape and LineStyle, each on one line with its values inline. A few Q_PROPERTY lines run past the column limit, probably 100, notably styleOffPicture and styleOnPicture. So do the ConnectNotifications and DisconnectNotifications forwarders and the mousePressed, mouseMoved and mouseReleased signals. The trailing ///< comments in the signal block are padded to columns that match neither each other nor what the formatter produces. None of this is wrong for the compiler. It just means that any run of the formatter over these files rewrites unrelated lines and buries real edits.

I want these files to be exactly what the formatter emits. Then formatting stops showing up as churn. The alternative the code half-suggests is hand-tweaking only the over-long lines and leaving enums and comment padding as they are. That would leave the files still disagreeing with the tool, so the next person to format them would produce the same noise. I will accept the formatter's choices wholesale. That includes spreading the enums one value per line and collapsing the LedKeyEvent constructor's initializer list onto one line in the QML header.

A few places need care. Q_PROPERTY split across lines has to remain a single macro invocation. moc reads it regardless of line breaks, but I should confirm the property list that moc generates for LedWidget and LedIndicator is unchanged. The ///< comments document the declaration they trail. When a signal such as mouseReleased wraps onto a second line, the comment must land after the closing of that declaration. That way Doxygen still attaches "MouseUp" to the right signal. The SizeMode comment contains Chinese text and now wraps to a second /// line. That is harmless because consecutive /// lines form one doc block, but the wording must stay intact. Enum values must keep their explicit numbers, because the automation interface stores them and the ...Of conversion functions map raw int32 values to them.

The same pass has to cover the files that mirror this header. The QML LedIndicator redeclares the same enums under the same names and needs the same layout. The core enums, LedValueMode, LedSizeMode and the rest with their std::int32_t base, get the same one-per-line treatment. In the test file, the event-name array gets wrapped, the long EXPECT_EQ lines in WrongKindsAndUnknownMembersFail get wrapped, and so does the INSTANTIATE_TEST_SUITE_P list of refused values. In that list I must make sure every Refused entry survives the reflow with its name and value unchanged, since a dropped case would silently weaken the test.

The enum reflow in particular is a style choice, not a necessity. I will follow it because the tool produces it for these declarations, and fighting it with per-line suppressions would be worse than the extra vertical space.

For verification, nothing new needs testing, because behaviour does not change. The whole project must build, moc must run cleanly, and the existing suite must pass. That suite includes the Members test, which checks the eight event names and parameter counts, and the RefusedValue cases. The useful thing to pin down is that running the formatter over these files afterwards yields no changes. Ideally that would be a check the build or CI can run, so the drift does not come back.